The screenshot tool walks through the main window and writes a numbered picture of each screen. It stops after the label side of the plate, so none of the item and plate dialogs appear in the set. Those dialogs are plate details, item details, spacing, duplicate, own cut lines, colour select, free lines and text boxes. The main window now offers them through a new plate menu, a context menu and a double-click. The documentation and review pictures should show each of these dialogs over the open plate, as an operator would meet them.

Today the screenshot program builds the main frame with a plate open. It shoots the window on each side and ends with "12-main-window-label-side", then logs the account out and reports how many pictures it wrote. The main window now reaches the item and plate dialogs through itemcommands, so this program needs to catch up and picture each dialog. Otherwise the picture set leaves out a whole group of screens that operators will use.

I want to build the dialogs directly and pass each one to the existing shoot helper. I will not drive the menu actions. The actions run the dialogs modally and then call ItemDialogDone, which would block the tool and change the document. Building each dialog on the stack from the document's own data keeps the document as it is. It also puts real values in the fields and gives the pictures stable numbers, 13 to 20. For the plate details dialog I reuse itemcommands::ListsOf(shop), the same lists the frame passes, so the paper-type and after-work choices match what an operator sees.

A few edge cases matter. frame.Document() can be null if no plate opened, so the whole block runs only when a document exists. Item details needs an item, so that one shot is taken only when ItemCount() is above zero. The plate may have no free lines or text boxes, and an empty editor makes a poor picture. So I copy the document's lists and add one sample line the width of the plate and one small text box with a memo. These go only into the copies handed to the dialogs; the document itself is left alone. For the text dialog the last context field is nullptr, which probably leaves out whatever that slot would supply.

The new includes cover each dialog header and itemcommands. To check the change, run the tool against a shop with a plate open. It should write eight more files after picture 12, or seven if the plate has no items. Each should show its dialog filled from that plate. The count it prints should go up to match, and the tool should still log out and exit without waiting on a modal dialog.